The parameterized scrambling test runs for "QBSINDEX" as well as "vault". When TableBuild refuses "QBSINDEX" as a system file, the test quietly skips. That reports a skip for a case no client can ever reach and could hide a real build failure. The suite should cover only client tables and fail outright if building one is refused.

Right now EveryPath is instantiated with "vault" and "QBSINDEX". The comment says that second name selects the engine's own key. After calling TableBuild, the test checks for result code 8449 and calls GTEST_SKIP when it sees it, saying the name is refused as a system file. Only after that does it assert the result is 0. So the "QBSINDEX" instance probably never exercises anything; it just shows up as a skip. Worse, the skip guard also applies to "vault", so a refusal there would be hidden instead of failing.

A client can't build a table under a system-file name, so that parameter doesn't belong in this suite. I'll drop it from the instantiation and remove the skip. Then ASSERT_EQ(0, built) is a strict check for every path. I'm keeping the parameterization so client names can be added later. The comment should now say that names selecting the engine's key are system files no client builds. Coverage for configuration tables under any key stays in the later suite, which is untouched.